After the microphone watchdog reopens a silent microphone, the gap is filled with silence right away, up to the wall clock. If the old stream was only held up and still hands over its sound for that gap, that sound cannot take its proper place. The gap should become silence only once it is shown to be lost, so real sound is kept when it arrives.

Right now `fill_gap` calls `keep_up(now, Duration::zero())`, which appends silence up to the wall clock once the reopen attempt is over. It then restamps `last_push`, and the track is held to the wall clock from then on. That guards against counting late sound twice, but it commits the gap to zeros before we know whether the old stream's sound is really gone. I would rather treat the gap the way `decide` treats a shortfall a push finds. So I'm adding `Track::note_gap`, which opens a `Shortfall` with its size unknown (the maximum `uint64_t` sentinel) and resets the follow window. It does nothing if the track is settled or a shortfall is already open. The next push then sizes the gap. The new microphone's sound turns it into silence of that size, placed before its first sample, while the old stream's sound makes it up instead. A cut or the end fills a gap that stays open.

In `decide`, the sentinel mark has to be replaced unconditionally by the first real `least`. That avoids the jitter sum near the maximum. Comments in record.h, track.h and at `start_reopen` need rewording. The tests should pin down several things. Right after the reopen, samples are empty and a shortfall is open. After thirty 960-sample blocks, the track holds 97920 zeros and then the sound. If the microphone won't reopen, `close_recording` fills the track up to 4.641 s.